The benchmark reports the longest single event only as wall time. On a busy machine that number mixes the GUI thread's own work with time the scheduler gave to other processes, so a slow event can't be blamed on our code or on load. Reports should separate the two and show how busy the machine was.

Today TimedApplication::notify times only the outermost event deliveries with a QElapsedTimer and keeps the largest wall duration in `longest`. That is all a phase reports as its longest event. When the machine is loaded, a long event may be mostly time spent waiting for the CPU. Nothing separates that wait from real work on the GUI thread. I want the header to declare a second counter, `longestCpu`, with an accessor. I also want a declaration for a machine-wide one-minute load average. resetLongestEvent has to clear both counters so they start each phase together.

The CPU figure must belong to the same event as the wall maximum. I won't keep an independent maximum of CPU time. So I record the CPU time only when an event beats the current wall longest, measured with the thread's own CPU clock, not process CPU, which would count other threads. The load average comes from getloadavg and is -1 if it fails. The phase report then prints the CPU figure next to the load and core count, and the burst report prints only the load and core count. A test should check that after a reset both counters are zero and that the CPU time never exceeds the wall time of the same event.